The RTU inter-frame silence is written twice: once in the SMRX request layer and again in the test tools' RTU master. The copies have drifted. The test tools start counting silence the moment a request is handed to the port, not when it has left the wire, so the next request can follow too soon on slow lines. I want one shared wait, used by both, so the gap is always measured from the end of the traffic.

Today SMRX keeps a QElapsedTimer `lineQuietSince_` plus `lineBusyUs_`, the time the last frame is still on the wire. `waitLineIdle` computes the gap with `frameGapUs(charTimeUs())`. If the timer is invalid, the gap counts as already elapsed. A remainder of up to 3000 µs is slept in one go. Longer remainders are slept in slices of `comm::kWaitSliceMs`, calling `vb::DoEvents()` and then checking `PortOpen()` and the abort flag. `RtuMaster::waitLineQuiet` repeats this loop but has no busy time, so restarting the timer right after sending overstates the silence by the request's own length. Fixing only the tool would leave two loops to keep in step. Instead, I move the logic into one small class in the smrx layer. It has a `quietAfter(stillOnWireUs)` that clamps negatives to zero as before, and a `wait(charTimeUs, keepGoing)` that returns false when the callback ends it.

The callback has to run only between slices, after the repaint, just as now. A short gap must never consult it. SMRX wraps it so the port check still wins over abort, and maps the outcome back to ErrPortNotOpen or ErrAborted. The tool passes `request.size()` character times after a real send, zero when the send failed, and zero on each received chunk. Both headers swap their timer members for the new member, and the QThread includes go. A test should check these points. With no traffic the wait returns at once. Busy time lengthens the wait. A short gap never calls the callback. A false callback ends a long wait with the right SMRX code.